Clicking the start or end of a route from the trainee model always sends the green-button code, even for the red end buttons. The trainer therefore misreads those clicks, and routes ending at those buttons cannot be set. Red end buttons should send their own code. Also remove the unused shoes count from the train note.

Right now Click builds a trainer message that always has 5 as the second field, followed by the button number and a 1. The trainer expects 16 for clicks on the red end buttons and 5 only for the green ones. So every click on a red end is sent as the wrong kind of event. I'll keep a fixed set of the red end button numbers (104, 111–114, 121–123, 145) next to Click, make it static const so it is built once, and choose 16 or 5 depending on whether the button is in it. Click keeps its signature, so callers stay as they are. A comment on Click will explain the 16/5 rule.

A test should check that a red button such as 104 produces "2 16 104 1" and a green one produces "2 5 <n> 1". The Shoes field in TTrainNote looks unused. I'll drop it, but I still need to search for any leftover references before building.